The test display double has no way to make reading the screen fail. Its grab always returns an image, black when nothing is set. We need to exercise and pin down how transitions behave when a screen capture comes back empty, so the fake must be able to refuse reads.

Today FakeDisplay::GrabScreen logs "grab" and always builds an image of the device size of the requested rect. It fills that image with black and copies in `screen` when that is set. A null `screen` therefore means a black capture, never a failed one. Real platforms can deny a screen read, for example without permission or on some compositors. The code that calls GrabScreen probably has to cope with a null QImage, and at present no test can reach that path.

I'll add a `refused` flag, off by default, next to `composited` and `hosting`. When it is set, GrabScreen returns an empty QImage after logging the grab, so tests can still see that a read was attempted. I'm not reusing a null `screen` for this, because existing tests rely on it meaning black. The class comment should say "nothing when refused". Tests should check that a transition with a refused grab doesn't crash and falls back to something sensible. What that fallback should be still needs a look in the transition code.